Transcribing a sentence with its joined IPA string wanted should size that string once, from the sentence, rather than guessing from the codes afterwards. The guess can come out too small and cause extra reallocations. Separately, a command line's "named dictionary" state is stored apart from its variety, so the two can disagree.

In transcribeWords the caller's joined buffer is reserved only after the parts are built. The size is the count of parts plus the length of each part's code, times three halves, plus one. But joined holds IPA, whose length follows the spelling more than the codes, so this estimate can miss. I will keep the normalized sentence in a named local so I can both split it on spaces and measure it. Then I reserve joined->size() plus twice the normalized length plus two, right after splitting and before the per-word loop. The null check on joined stays, and an empty sentence still reserves a little. A test should check that the joined text and the entries are the same as before for ordinary, empty and multi-space sentences.

In CommandLine, dictionaryNamed is a separate bool, but variety is already empty exactly when --dictionary names the file. I will make dictionaryNamed a const method that reads variety.empty(). parseCommandLine then stops setting the flag, and loadChosenDictionary calls the method instead. A parse test should pin down that --dictionary gives an empty variety and dictionaryNamed() true, and that the british and american cases give false.